The page has no way to ask the app for its own files, for example to open the folder where the app keeps them. It needs a new `app_files` command, so users can reach those files from the page without hunting through folders.

`command_table()` currently holds thirteen commands. The test `CommandTable.HoldsExactlyThePagesThirteenCommandsWithTheirKindsAndArguments` compares it row by row against an expected list of names, kinds and argument names. It also asserts that the sizes match, so any command added to the table without a matching row fails the test. I am adding `app_files` as a sync command with no arguments. It is probably quick local work with nothing to await, unlike `check_update` or `refresh_account`, which are async. It takes no `path`, unlike `open_site`, because the app already knows where its own files live. The page cannot choose the location.

The expected list gets a fourteenth row with `app_files`, kind `sync` and empty arguments. The test name changes from Thirteen to Fourteen so it stays truthful. The size assertion then pins the total, and the row comparison pins the kind and the empty argument list. That matters because a wrong kind would change how the page receives the answer. The handler itself and the page's caller still need a look.